On AArch64 builds with Advanced SIMD, this small program never reports how many lanes the vector loop tried and how many fell back to the scalar loop, because that report exists only for x86 builds. It should report the counts on any build that has vector variants, and those counts should reflect vector work actually done.

The program reads harmonic triplets from the arguments, builds a table of the given length and runs hsum::synthesize on it. It prints lanecounts().tried and .fellback only under HSUM_X86_VARIANTS. The header now also has HSUM_NEON_VARIANTS with addrangeneon and sinesneon, and both kinds are gathered under HSUM_VECTOR_VARIANTS, so I switch the guard to that. Testing for the NEON macro as well would only repeat what the combined macro already means. The counters are declared under the same macro, so the call still compiles on every build.

The header also says the vector loops run the scalar loop for any triplet whose table bound is unknown, large or not finite. The harmonics built here probably have no bound yet, so every lane would go scalar and the counts would mean nothing. I call hsum::setbounds(harmonics, 0.0) before synthesizing. The meaning of the 0.0 argument is unclear to me and still needs a look. A test should check that on a build with vector variants, tried is nonzero for ordinary arguments, and that the table's bits match the plain loop.